The main window has its own save-and-restore logic for position and size. It also has no hook into the object image view, the second window that shows station objects. That window should keep its placement between sessions the same way the main window does, react when the main window closes, and be reachable from the core the way the other services are. Today any placement fix has to be made twice, and the object image window is left out of the main window's lifecycle.

Right now MainWindow::RestorePlacement reads st_.set.wpMain. It returns early when state is 0. It resizes only when both dimensions are over 100, and re-centres on the primary screen's available geometry when the stored top or left is out of range. Otherwise it moves to the stored spot, and it maximizes when state is 3. RecordPlacement writes state 3 or 1 and copies the geometry only when the window is neither maximized nor minimized. This logic depends only on the QWidget and a T_WinPlace. I move it into free functions, PlaceWindow and RecordWindowPlace, in a ui/winplace.h unit so the object image window can reuse them. Keeping it as MainWindow members would leave a second copy. The bounds, centering and maximize rules must stay exactly as they are, including the fallback screen rect when there is no primary screen.

For the object image window I add a WireObjectImage(*this, core_) call at the end of the constructor, declared in ui/tfmobj.h. AppCore gets an obj reference to services.obj so the wiring can reach ObjImage. closeEvent emits a new Closing signal after SaveParameters and before RecordPlacement. That lets the object window save its own placement and close before the app goes down. The signal needs a declaration in the header, and the object window's placement probably needs its own T_WinPlace field in the settings. That still needs a look.

Tests should check that a stored state of 0 leaves geometry alone. An off-screen top or left should centre the window, and state 3 should maximize it. Recording while maximized should keep the old geometry but set state to 3. Closing should fire Closing exactly once.